The public methods of RestoreWriter have no documentation, and blank lines are all that separate them. A reader cannot tell from the header what each step promises. It is unclear that a dry run skips creating the target, that a restore may be held until finish, or when a stop is checked. Each method needs a short comment.

The RestoreWriter class declaration lists openTarget, restore, finish, stopRequested and fileDone with blank lines between them. Nothing explains the contract, so a caller has to read the implementation to learn three things. The first is that a dry run does not create the target folder. The second is that a restored copy's temporary file may not be placed until the batch is flushed in finish. The third is that finish is where renames become durable. I swap each blank separator for a comment above the method it describes. That keeps the declaration compact, and I don't need a separate block comment for the class. The wording has to match behaviour I still need to confirm in the source. That includes openTarget failing only when the folder cannot be used at all, and stop checks happening between files and between chunks of a large file. This is a documentation-only change with no behavioural effect, so no test is needed.